When a stop signal arrives, the player-file writer ends the process itself: immediately if no write is queued or running, and unconditionally on a second signal. That skips the normal finish step, which logs any edits that were not saved. Stopping should leave process exit to the normal shutdown path, so pending writes drain and unsaved edits are still reported.

Today `pc_file_writer_exit_when_done` stores the status and bumps `s_exit_requests`. It calls `::_exit` straight away when that is not the first request or when `s_pending` reads zero. Otherwise it only raises the flag that `pc_file_writer_stop_requested` reports, which the frame loop checks. Each `_exit` path bypasses `pc_file_writer_finish`, so the "not saved" error lines and the write-count debug line never appear. A second signal can also cut a running write short. The writer ends up owning process termination and needs lock-free atomics and `unistd.h` only to serve a signal handler. I would rather remove that role entirely than patch it, for example by calling finish from the handler, because finish waits on locks and is not async-signal-safe.

So I drop both functions, `s_exit_requests`, `s_exit_status`, the `static_assert`, the `unistd.h` include, and their header declarations. `s_pending` stays, with its comment reduced to "queued plus running". The signal handler and the frame loop that call these functions still need a look, since they must move to the ordinary shutdown flow. A test should check that a stop during an in-flight write still ends in `pc_file_writer_finish`, with its log lines.